Swedish prices written with a trailing ":-", as in '1 299:- kr' or '50:-', are not recognised as whole amounts with no cents, even though ",-" and ".-" already are. Shop listings from Sweden need these prices read correctly, and the documented price grammar should say so too.

In figure_at, after a number ends, a no-cents marker is accepted only when the next character is ',' or '.' followed by a dash, and only when the number has no decimal point of its own (checked with decimal_of). The comment block describing the price grammar lists the same two forms, ",-" and ".-". The Swedish ":-" is a common way to write whole kronor, and today it is never taken as a no-cents marker. Adding ':' to the same character test lets it share the dash handling (dash_at, repeated dashes) and the existing guard against a number that already has a decimal point.

I also reword the grammar comment in this file so it lists ":-" and gives '1 299:- kr' as an example. ':' is never treated as a decimal or thousands mark, so I am not changing those rules. Tests should check that '1 299:- kr' and '50:-' parse as whole amounts, and that a colon not followed by a dash (a time such as '12:30') is still not read as a marker.